UTF-8 handling is split across the program. The engine's text header declares the lenient decoder and validator next to code-page and number helpers, while the command-line tool decodes UTF-8 with its own loop. That loop accepts overlong forms and encoded surrogates, and it replaces malformed input one byte at a time. As a result, display widths and other results can differ from what the engine computes for the same bytes. All UTF-8 reading should follow one set of well-formedness rules, with one replacement per maximal malformed subpart. The tests should follow the code they check.

Today the engine's text header declares DecodeUtf8Lenient and IsValidUtf8 alongside the Windows-1251 conversions, and this test file checks them. It covers a table of cases: valid Cyrillic and four-byte input, a lone continuation byte, truncated sequences, an overlong, an encoded surrogate, a value above U+10FFFF, C0 and FF/FE leads. It also covers a fault just after a long ASCII run, which targets the eight-bytes-at-a-time skip in the validator. The same file tests TrimControl as well. Separately, the CLI's DisplayWidth walks text with a private NextCodePoint. That function only checks lead-byte shape and continuation bits, so it decodes overlongs and surrogates as if they were characters, and on any fault it advances a single byte.

The cause is two codecs. I want the byte-level Utf8Codec header to become the single UTF-8 codec. It should declare IsValidUtf8, DecodeUtf8Lenient and a DecodeUtf8 that returns code points. Callers that walk text would use Utf8Codec::ForEachCodePoint, and encoders would use a free AppendUtf8 that writes U+FFFD for surrogates and out-of-range values. I could patch NextCodePoint to reject overlongs and surrogates instead. That would still leave two definitions of "malformed" that could drift apart, and it would keep the per-byte replacement that differs from the engine's per-subpart rule. So DisplayWidth should simply visit code points through ForEachCodePoint.

For this file, the UTF-8 declarations and CodePageCharacter and TrimControl leave the text header. The DecodeUtf8Lenient and TrimControl tests therefore no longer belong here, and keeping them would test functions this header stops declaring. The decoder cases, including the ASCII-run case, should be kept and moved beside the codec's own tests rather than dropped. Where TrimControl ends up still needs a look, so that its test moves with it. I add an include of text/Utf8.h here, probably because the remaining ANSI tests or the helpers they call rely on it now that the text header no longer provides it. I should confirm that against the rest of the file. kFffd goes away together with the tests that used it.

Other callers need checking. Anything that used the old Utf8Codec::Append now uses AppendUtf8, whose behaviour differs for surrogates and values above U+10FFFF, so those call sites should be checked. Everything that included the text header for DecodeUtf8Lenient or IsValidUtf8 needs the new include. In the CLI, a truncated sequence or an FF byte now counts as one replacement character of width one per maximal subpart, not one per byte.

Tests should pin down several things. The moved decoder table must still hold, and IsValidUtf8 must agree with DecodeUtf8Lenient leaving the input unchanged. AppendUtf8 should map surrogates and values above U+10FFFF to U+FFFD. DisplayWidth should count a cut-off sequence once. Link detection should keep overlong, surrogate and invalid-lead bytes inside a URL, and a following space should still end it.